When a flush has many dirty blocks, for example a transaction touching a million rows, the table file manager keeps a per-block record of them. It is a pointer per buffer in the dirty list for shared caches. For exclusive caches it is a list rebuilt from every cached buffer, plus a sorted copy of block numbers in keepOldBlocks. That memory peaks exactly at flush time. The flush and its preparation should find the queued buffers in ascending block order without holding a list entry per dirty block.

Today, in exclusive mode, FlushBuffers clears dirty_ and fills it by scanning cached_ for Queued buffers. keepOldBlocks scans cached_ again into a vector of block numbers, then sorts and dedupes it. In shared mode, releaseSlow pushes each newly queued buffer onto dirty_. Every path costs memory proportional to the dirty count. The block table already holds every cached buffer in groups of kGroupBlocks (1 << kGroupShift) slots, indexed by block within the group. Walking those slots in group order gives block order directly. Only the group numbers, one per group that holds a cached block, need listing and sorting, because the hash entries are unordered.

I am adding to the table a way to list the occupied groups in ascending order and to reach a group's slot array. On top of that I am adding a small walker that steps through groups and slots and yields only Queued buffers. A pinned queued buffer must stay queued and counted so the next flush finds it. With skipPinned the walker therefore skips such a buffer but counts it. The slot pointer is only valid while the table is unchanged, so the walk forbids table changes while it runs. Buffer flags may still change. Listing groups can throw std::bad_alloc.

Elsewhere, shared caches stop listing once the list grows large relative to the cache and switch to walking. forgetBuffer must skip the list search when walking, and reuseBuffer must use dirtyCount_ instead of dirty_.size(). Flush undo must record written blocks as runs rather than pointers. Tests should pin down ascending order across group boundaries, the skipping of empty and unqueued slots, PinnedCount, and an empty table.